The table-driven tests spell each anonymous row struct out over several lines, with one member per line or a short member list on its own line. For such small row types that hides where the table begins. The row struct should be declared on one line, in this file and the other test files, so the tables read uniformly.

In CategoriesTest.NestingFollowsCdInAndCdOut the rows table is declared through an anonymous struct that holds two QStringList members, index and shape. It opens over three lines before the first row appears. The test files that change alongside it (the GSB scan, CIniFile, FormatMsg, ReportError, ResultTexts, DateText and CommandLine tests) use the same pattern, probably because a formatter broke these short structs apart. The member list is short enough that putting it all on one line keeps the focus on the data rows. It also matches how the table is read, as a row type followed straight away by the rows.

I only collapse the struct declaration. Member names, types and order stay the same, as do the row contents and comments, so aggregate initialization and every row.index and row.shape access behave as before. The test's behaviour does not change. If a formatter config is what split these structs, it probably needs a look so that it does not undo this. The existing tests simply need to compile and pass unchanged.